The test fixture can already swap engine routines for a test, but it has no way to see what reaches the catalog. Tests cannot check how many objects a statement or run writes to the catalog. For example, they cannot check that a library reference written in lower case still ends up with the expected catalog writes. Tests need a count of catalog stores made since the test began. Every store must still really happen, and the catalog routines must be back to normal once each test ends.

Right now SetUp opens the connection, runs rssenvt and takes the engine slot table from wivget(381). The put<S> helper records the old pointer in saved_ and writes the replacement into the slot. TearDown puts the saved pointers back in reverse order before calling rskterm. Nothing touches the catalog routines, which probably live in a separate table that I take from wivget(383). So no test can tell how many times rssofis, the catalog store, is called.

I want a counter that passes every call through, not a stub, so the catalog keeps its real contents and later statements behave normally. A slot holds a plain function pointer, so the wrapper can't capture state. I keep the count and the real routine in function-local statics and reset the count in SetUp. I have to read the real routine out of the slot before installing counted_store. If I did it the other way round, the wrapper would find itself as the "real" routine and call itself forever. Each SetUp captures the slot's current value fresh. A put_catalog<S> helper mirrors put<S>, with its own catalog_slots_ and saved_catalog_, and TearDown restores those in reverse order just like the engine slots. If an ASSERT in SetUp fails early, saved_catalog_ stays empty and TearDown restores nothing, which is fine.

Tests built on this should pin an exact stores() count after running statements. That count should stay the same whether a library reference is written in lower or upper case. The other change to blank_copy upper-cases library references while blank-padding them to eight characters, so the two spellings probably resolve to the same catalog entry.